Today CountTestVersions returns 0 when the versions cannot be read. That looks exactly like "no versions". A caller that checks only the count could then change or delete a design that really has versions. A read failure should count as having versions, for every caller, so such designs are never touched by mistake.

CountTestVersions opens the "Get TestVersions by TID" query. It writes the failure code into `error` when one is given and returns `e ? 0 : rs.recordCount()`. The header comment says callers that must not mistake a failure for "no versions" should pass `error`. That puts the burden on every caller. Any caller that passes nothing, or forgets to check the code, treats a broken query as "no versions", and it may then edit or delete a design that has versions. Auditing each caller to pass `error` is the alternative, but it stays fragile for callers added later. Returning 1 on failure makes the wrong reading impossible, because every caller then sees versions.

`error` still receives 0 or the failure, so callers that want to tell a failure apart can still do that. A real count of 0 keeps returning 0. I also update the header comment. The test should rename TestsEx so the query fails. It should then check that the count is above 0 with a nonzero `error`, that the count is above 0 when no `error` is passed, and that an unknown TestID still gives 0 with error 0 while the table is intact.